When a Fog node sits inside the subtree of a shader-driven wrapper (normal mapper, twisted lines, wire deform), the meshes it covers come out unfogged. This happens because the wrapper's program reads the fog state only once, when the wrapper begins. Fog placed inside the wrapper should fog its meshes just as fog placed above it does. A state bracket that turns fog off should likewise take effect.

At present each wrapper sets its program's fog-enabled uniform once from glIsEnabled(GL_FOG), before it renders its subtree. The mesh drawing in drawVertexRun never touches that uniform. So a Fog node between the wrapper and a mesh enables GL_FOG, but the shader keeps the value from the start of the wrapper. I'll give the context a fogLocation, defaulting to -1, for the wrapper program in use. When it is non-negative, drawVertexRun sets the uniform from GL_FOG just before each draw. The alternative would be to have Fog nodes know about wrapper programs, and that couples the wrong way.

Nesting is the tricky case. An inner wrapper must not leave its locations in the context for the outer one's later meshes, and twisted lines inside a normal mapper must not feed the normal mapper's tangent locations. So each wrapper saves these program fields in a scope object and restores them at its end. Twisted lines and wire deform also clear tangentAttributes. A test should put a Fog inside each wrapper, and also nest one wrapper in another, then check the fog uniform seen at draw time.